The judges register form is behind the other record forms. Its "Exit Program" menu item only closes the form, just as "Close" does, so it does not exit the program. The name, address, country, e-mail and notes fields ignore the AutoCaps preference, so users have to capitalise them by hand. Clicking a row in the grid does not reliably move the form to that record. The form's setup on show is not guarded, so a table error there is not reported the usual way. The form should behave like the other record forms.

Today Tjudgeform wires "Exit Program" to QWidget::close, the same slot as "Close", so the item only closes this form. The mail form is moving to a shared helper, exitProgram, for this item. Calling exitProgram(this) here gives the two forms the same behaviour, and I do not have to copy the close-parent-window logic into a second lambda.

For AutoCaps, the edit lambda in buildEditPanel calls FieldLink::bind with no options. I'll give the lambda an optional FieldLink::Options argument, defaulting to empty. I'll build one shared options value from KeyAids::autoCaps(m_.prefs.autoCaps) and pass it to First Name, Last Name, Address1 to 3, E-Mail and Notes. Address4, the ID number, zip and the phone and fax numbers keep the default, and I'll put a comment at the top saying which fields take capitals. Country is a special case. It already has countryRule with an onExit that normalises "USA". I'll copy the autoCaps options into countryRule before setting onExit, so the country field gets both the capitals and the USA fix. The salutation combo stays as it is.

The grid is where most of the duplication is. buildGrid makes its own QTableView and calls model_->reload() by hand in several places: on the grid toggle, on every order action, at the end of showEvent and after save. Nothing links the grid's current row back to the table, which is why clicking a row does not reliably move the record. The shared makeRecordGrid now sets up a grid follower in both directions: a row change in the grid moves the table, and a model reset moves the grid's selection back to the table's record. I'll switch to makeRecordGrid and drop the hand-written reloads. The assign-judge form is getting the same treatment. Dropping the reloads is only correct if the model now refreshes itself on order changes, saves and posts. That is probably true after the TableModel rework, but I still need to check it before relying on it. If I am wrong, the grid will show stale rows after a save or an index change.

The destructor repeats the unfollow, cancel, un-hide-deleted and restore-"NAME"-order sequence. releaseTable already does exactly this, so I'll call it with "NAME". For showEvent, I'll move the body into a FormActivate method and run it through runCommand with m_.prompter(). An exception from Highest_JudgeNum, or from moving the table, then reaches the user through the prompter instead of escaping the show event. QDialog::showEvent still runs first. The rest of the activation, including filling the salutation combo and showPosition, keeps its current order.

One edge case: the Options value is built once, when the panel is built, from m_.prefs.autoCaps. I need to check whether KeyAids::autoCaps reads the preference live or copies it. If it copies, a change to the preference made while the form is open will not apply until the form is reopened. Another edge case is a grid selection change while a record is being edited. The follower is wrapped in guarded, so a refused move should be reported rather than crash, but this is worth trying by hand.

Tests should check the following. Typing lowercase into First Name, Address3, Country or Notes gives capitals when AutoCaps is on and gives nothing extra when it is off. Address4 and Phone Number are never changed. Country still turns "usa" into "USA" on exit. "Exit Program" closes the top-level window while "Close" closes only this form. Selecting a grid row moves the table to that record. A table error raised during activation goes to the prompter. After a save or an index change, the grid shows current data without any explicit reload.